The timestamps written into saved outputs, namely the HTML report and the stamps stamped via stampNow (and the stored last-scan text), follow the program's UI language. Files should use one stable file locale regardless of interface language, so that saved output stays consistent when the user switches language.

Right now stampNow formats the current time with dateTimeStamp using programLocale(), and RaportHTMLClick passes programLocale() into exportHtmlReport. So whatever language the interface runs in leaks into text that ends up in files. Since the language is becoming a stored, user-selectable choice (read back through storedLanguage, with Automatic as the fallback), the program locale can change between runs. File contents would then drift with it. I'll swap both call sites to fileLocale(), which keeps the display language separate from what is persisted. The registry side makes the same move, since lastScanLabelText and lastScanStoredText get an explicit fileLocale().

I'm keeping the locale as an explicit argument rather than hiding it inside dateTimeStamp or exportHtmlReport, so the choice stays visible at the caller. I still need to check that nothing else in this file writes programLocale()-formatted text to disk, for example whatever writeDeletionLog uses. A test should export a report, and produce a stamp, while the program locale differs from the file locale, then assert that the output matches the file-locale formatting.